In autocommit mode, a statement that fails through this `run` path, whether at prepare or at execute, leaves its transaction open. Any locks or snapshot it took outlive the failed call. Such a failure should roll the transaction back, as a failed ordinary execution already does, unless a cursor of the connection holds it.

`run` prepares the text with `rda_cliPrepareW` and then executes it. On a return of -1 from either step, it traces the failure and hands the code straight back. Nothing ends the transaction. The ordinary execution path, `afterExecution`, already calls `endFailedStatement` on -1 when the call is not special. That rollback skips the case where a cursor holds the transaction, and it moves a failed rollback's diagnostics onto the statement. Only this file's path misses it. The cleanest fix is to reuse that exact logic, not to repeat the rollback here. So the other file exposes it as `lmoEndFailedStatement` and declares it in the shared header.

I call it only when r is exactly -1, after the trace and before returning. Other negative codes pass through untouched, as they do now. The early `lmoRefuseOnLostConnection` return stays before any of this. Tests should check three things. A failed prepare in autocommit rolls back, with the rollback's diagnostics added if it fails. A failed execute does the same. A transaction held by an open cursor is left alone.